The users window never lists the built-in administrator, so people wonder where that account went. It should appear first in the list but stay read-only there; its password is changed through "Change password". A new password is also typed only once in the grid, so a typo locks the user out. The grid needs a second column for repeating it, and a save should be refused on the row whose two entries differ. Finally, the login answers differently for an unknown login and a wrong password. Both should get one common message.

Today TManagerUsers::GetDataSource copies every loaded user except the one whose Id equals AdministratorId. The tests in this file therefore treat row 0 as the first user they add and expect three rows after reloading three users. TServiceUser::LogIn returns Status -1 with "User's login does not exist in database!" when no id is found. It returns -2 with "Incorrect password!" when the hash does not verify, and -3 for an inactive account. The grid's columns end at Password, followed by IsModified, IsDeleted and Author, so there is nowhere to type a password twice.

For the administrator, I will stop skipping it in GetDataSource and let it be cloned like every other user. It stays read-only because it is a shipped row, and the windows test can check that its Surname cell is not editable. Every index in these tests then moves down by one: the first added user becomes Working(1), the reload count becomes 4, and Working(0).Id() should be 1. The same shift applies to the delete and access cases. The service user inserted with ID 200 is now row 1, and the "no access" cases act on row 3 as the user in row 2.

For the login, simply merging the two messages would leave the unknown-login path skipping hash verification entirely. That path would then answer noticeably faster and still show which logins exist. Instead, I will always call TPasswordHash::Verify. For an unknown login it checks against a fixed hash built once from a random UUID, which no typed password will match. Both failures then return Status -2 and a new text, "The login or the password is not correct.", under a fresh id, strtxtServiceUser005. The inactive case keeps -3 and stays after verification, so a wrong password on an inactive account still says nothing about the account. The table of login cases here changes accordingly, with "nobody" now expecting -2.

For the repetition, I will add a PasswordRepeated column to TUserColumns right after Password, with a matching getter and setter column in UserColumns. TUserRowsModel has to treat it like Password: the edit role always starts empty, and a blank value keeps what was there instead of clearing it. The display differs. A stored user shows the mask in Password because a hash exists, but the repetition shows the mask only when something has been typed, since it is never stored.

The check itself belongs in the save validation; I still need to look at where the other per-row refusals are raised. It has to report Status as the offending row and use the message "The password and its repetition differ!". Editing a stored user without touching either field leaves both empty, so nothing is refused and the stored hash is kept; the existing test for that must still pass. A new password in this file's tests is now typed into both columns in the Add helper and where the login test replaces it, but not in the grid test.

The tests should pin down several things. The administrator comes first after a reload, with Id 1. Unknown logins and wrong passwords get identical status and text. A differing repetition on a freshly added row is refused with that row as Status. A new password typed twice replaces the old one. In the grid test there are four rows, and the stored user's mask moves to row 1. The enum in this file gains PasswordRepeated = 6 so that the Password-to-repetition order matches the grid.